When a room is tagged closed on the tag-room-closed screen, its open out-of-order (defective) period has to end at that moment, without the room being recorded as activated by anyone. The room should read status C, and its defective record should be closed with no activator and no activation date. This keeps the defective history honest about who actually returned the room to service. The behaviour needs a regression test.

In the tag-room-closed tests, tagWritesStateAndLog checks the state and log that tagging writes, and cancelledSignOffWritesNothing covers a cancelled sign-off. Nothing yet checks what tagging a room closed does to its Housekeeping.tbHouseDefectiveRoom record. Closing and activating are easy to mix up here. Ending the defective period on close could end up stamping ActivatedBy and DateActivated, which would claim someone activated the room when it was only closed. I want a test that follows the real path. It types room 108, picks optClosed, answers sign-off as HK001 / 1234, and presses cmdSave2. The only message box should read "Record Saved".

I will read the result back with a single SQL scalar that joins Build_File.tbCoRoom to the defective row on RoomID. It returns status, IsOpen and activator details, with ifnull turning nulls into '-', and it must give exactly "C|0|-|-". This assumes room 108 has a defective row in the seed; that still needs a look. If the screen or stored-procedure logic currently fills in an activator, the screen code has to change as well, so the closing path simply ends the period.